Converting a long Windows-1250 text to the Tengwar RTF document is slow. Every run is transcribed one after another on a single thread while the text is read, so large inputs leave the other cores idle. Long documents should convert faster by transcribing on several threads, but the output must stay byte-for-byte what it is today. That means the same header, every line's groups in their original order, the same line breaks and the closing brace, in both the plain and the lower-casing mode. Stopping a conversion must still leave a well-formed, shorter document.

Today `RtfDocument` owns a `RunEmitter`. For each run, `emit` skips an empty run and otherwise builds a group. A letter run is lower-cased first with `rtf::lowerCp1250` when `lowerCase` is set, passed through `LatinToTengwar` with the switches, escaped and wrapped in `{\f1 ...}`. Any other run is escaped into `{\f0 ...}`. The group goes straight into the `BufferedWriter`, and `add` writes `rtf::kLineBreak` to `m_out` directly when it meets `\n` or `\r`. So transcription, which is probably the costly step, runs serially on the caller's thread, interleaved with the reading.

I want to keep what `RtfDocument` does well. It splits the incoming pieces into runs, keeps `m_carry` across piece boundaries, handles a `\r` at the end of a piece through `m_afterCr`, and tracks `m_stopped`. Only the "turn a run into a group and write it" part moves behind a new `GroupPipeline`. Splitting the raw text into chunks up front is the other option, but it would duplicate the run and CR logic and break runs across chunk edges. The pipeline instead receives runs via `run(text, letters)`, batches them, probably transcribes the batches on worker threads, and writes the groups in order.

Line breaks can no longer go to `m_out` directly. If the groups before them are still queued in the pipeline, a break written straight out would land too early. So the break has to go through the pipeline as `lineBreak()`, keeping the order. For the same reason `finish()` must call `flush()` on the pipeline after the last carried run and before `rtf::kClosing` is written and `m_out` is flushed. The header can still be written directly in the constructor because nothing is queued yet. The header declaration needs the forward declaration and the `unique_ptr` member switched to the new type.

Switches are the subtle part. `RunEmitter` reads the stored switches lazily on the first letter run and then reuses them through `m_switchesReady`. An existing test pins down that they are read once, at the first letter run. Worker threads will probably need their own copy of the switch data, taken after a single read, rather than each reading it. Stop behaviour changes too: groups are now written some batches behind the reading. The stop test's input has to grow, to 4,000,000 bytes, so that writing is genuinely under way while the text is still being read and the stopped document is still cut at a group boundary.

The key test is that a long text equals its lines converted one at a time. I will use a mix of lines with diacritics, braces, backslashes, digits, an empty line and all three line endings, repeated to beyond 1.5 million bytes so that several batches and threads are involved. The expected output is the header, then each line's body with its header and closing brace stripped, then `}`. This holds because lines don't depend on one another. I will run it for both `lowerCase` values and report the first mismatch position rather than dumping megabytes.